The outdoor-to-indoor calculator's printed report carries the generic heading "Sound Insulation Prediction". That heading doesn't say what the printout is, and it doesn't match the calculator. The report should be titled with the calculator's own name, "Outdoor To Indoor Sound Transmission Calculation", still followed by the version.

Right now ReportTextsOf fills ReportTitle from t.txtSoundInsulationPrediction. The comment beside it explains why: the main window's report title changes with construction type (impact or rain), but the calculator always reports airborne insulation, so the fixed airborne title was picked. That rules out reusing the main window's title. The generic wording is still wrong, though, because the page belongs to the calculator. I will point ReportTitle at a dedicated interface text, txtOutdoorIndoorSoundTransmissionCalculation, and reword the comment. That text still has to be defined wherever the other interface texts live, probably along with any translations.

The version suffix is probably added where the title is drawn, so it should come out as "(v8.0.12)" without further work. The tests should pin the full heading string at the header position (left margin, y 100) for every paper size. They should also check it in the PdfText of both the calculator printout and the printed OutdoorIndoor report, with the other rows still present.